The comment above the SpO2 panel's partial-refresh test spreads across three lines and reads a little loosely. It should become a tighter two-line summary with the same meaning, so the test's intent is quick to read. Test behaviour stays the same.

The comment above PartialRefreshesKeepTheScreenEqualToThePicture says two things. A refresh marks only what was drawn since the previous refresh, and the screen copies only those marked areas. Across pulse-bar ticks, value changes and the alarm frame blinking, the screen must keep showing the panel's whole picture. That is accurate, but it wraps over three lines, and "the alarm frame's blinking" plus "the screen must keep showing" are wordier than needed. I'll reflow it into two lines using "alarm-frame blinks" and "it must keep the panel's whole picture". I'll make sure "it" clearly still refers to the screen, and that all three kinds of change stay named, because the test exercises each of them.

Only the comment changes. The test name, the CHeadlessScreen of 1400 by 800, and the assertions stay as they are. There is nothing new to pin down in the test; it just has to compile and behave as before.